The OFX writer decides which statement type an account is written as through a loose helper in a separate namespace that returns a plain int and treats 0 as "no type". Beside it, the class publicly exposes a narrow helper for reading the bank type a statement named, although only this file uses it. Other parts of the writer, such as transaction output, need the same decision. I want that decision to be part of the writer's own interface and typed as an account type code. The raw bank-type lookup should stay internal, and the output must not change.

Right now `ofxwriter::statementTypeOf` resolves an account's statement type in three steps. It returns the account's own `AccountType()` when that is nonzero. If the code is 0 but the raw type the statement named is one of the OFX bank types, it returns `kAccountTypeBank`. Otherwise it falls back to the configured `defaultAccountType`. A null account gives a code of 0 and so takes the same fallback path. The bank-type check goes through `TOFXWriter::ownBankAccountType`, a public member whose only job is to call `bankAccountTypeIn` on `AccountRawType()`. The header, footer, account-aggregate and transaction writers all route through `statementTypeOf`.

The trouble is mainly shape, not behaviour. The type decision lives outside the class, in a side namespace, while a one-line implementation detail sits on the class's public surface. The return type is a bare `int`, and "unset" is spelled as a literal 0. The transaction writer in the other file also needs this decision, which is a sign it belongs to `TOFXWriter` itself.

My plan is to turn the resolver into `TOFXWriter::StatementAccountType`, returning `TAccountTypeCode` and comparing against `kAccountTypeNone` instead of 0. At the same time I will move `ownBankAccountType` into the file's anonymous namespace, next to `accountTypeText`, which also calls it. I could instead keep the free function and only retype it. That would still leave two entry points and a public helper nobody outside needs, so folding it into the class is cleaner. `AddAccountHeader` and `AddAccountFooter` still hold the result in an `int typeCode` and compare it with `kCreditCardType` and `kInvestmentType`. That probably only works if `TAccountTypeCode` converts implicitly to `int`, so I need to confirm what the type actually is. I also have to be sure `kAccountTypeNone` really means the same "unset" value that 0 did, or the fallback order changes.

Other places have to follow. The class declaration needs `StatementAccountType` added and `ownBankAccountType` dropped. The transaction writer's `AddTransaction` must call the new member instead of `statementTypeOf`. Anything else that still names `ofxwriter::statementTypeOf` or `TOFXWriter::ownBankAccountType` needs a search. `ownBankAccountType` is now defined before `accountTypeText`, so the anonymous-namespace ordering works without a forward declaration.

Tests should pin the resolution order rather than the refactor itself:
- An account with an explicit type keeps it.
- An account with no type code but a raw type such as a money-market or CD bank type resolves to the bank type, and its ACCTTYPE is still written as that raw type.
- An account with neither uses the configured default.
- A null account also takes the default path and causes no crash.

Comparing the generated header and footer tags for each of these cases against the current output would confirm nothing shifted.